Some text in the editor cannot be read on every skin. The pastel skin puts dark wells and buttons on a light panel, and the skin's own text colours for button labels and slider value boxes nearly vanish against them. Wherever the preferred colour does not stand out enough from what it sits on, the text should fall back to one of the palette's text colours that does. Separately, a look-and-feel gallery needs to draw combo boxes in their hovered, pressed and focused states without a real mouse or focus, and to set window size and decoration without saving them.

Today `drawButtonBackground` paints the button from `ButtonLook::of`, but the label comes from `LookAndFeel_V4`'s default `drawButtonText`. That default uses the button's `textColourOnId` or `textColourOffId` without regard to the fill underneath. Slider text boxes come from the stock `createSliderTextBox`, which takes `textBoxTextColourId` as it is. Each skin's colours were picked as a set, and on the pastel skin that set breaks: a dark fill ends up under a text colour chosen for the light panel, and nothing in the drawing path notices.

I could tune override colours for each skin, but the next skin would hit the same gap. A general guard is sturdier. I will compute the WCAG contrast ratio from the relative luminance of each colour, ignoring alpha, which gives a value from 1 to 21. If the preferred colour reaches at least 3:1 against the background, it stays. Otherwise I pick whichever of `comboText`, `headerText` and `textPrimary` contrasts best, starting from the preferred colour, and keep the preferred colour's alpha. Because the comparison is strictly greater, the preferred colour wins ties. In the common case nothing changes on any skin, and only failing pairs are touched.

For buttons I override `drawButtonText`. I rebuild the same `ButtonLook` the background uses and measure against `p.background.overlaidWith(look.fill)`, since the fill may be translucent over the panel. The rest copies the stock layout so labels do not move:
- the indent from the top is the smaller of 4 px and 30% of the height;
- the side indents depend on the corner size and whether the button connects on either side;
- the text is fitted to at most two lines;
- disabled buttons are drawn at half alpha.

For slider text boxes I override `createSliderTextBox`, call the base version and then set the label's text colour. That colour is fixed when the box is made. Whether a skin switch rebuilds the text boxes, probably through the slider's look-and-feel change, still needs a look. A transparent text-box background is another weak spot: `contrastRatio` ignores alpha, so the ratio would be judged against the raw colour rather than what actually shows through.

For the gallery, I move the combo body drawing into a static function that takes down, hovered and focused as plain flags, and `drawComboBox` passes the box's real state to it. I also fold the focused and unfocused outline branches into one call: the focused outline is `comboFocusOutline` at 1.5 px, otherwise `comboOutline` at 1.0 px, exactly as before. Elsewhere, the header declares the new functions. The editor splits `setGuiSize` and the inline decoration code into public `applyGuiSize` and `applyDecoration` with a `persist` flag, and exposes `getMainPanel` so a tool can drive it without writing preferences. The surface test now paints the component directly instead of taking a snapshot.

Tests should pin down the following:
- `contrastRatio` gives 21 for black against white, 1 for identical colours, and the same value in either order;
- `readableText` returns the preferred colour untouched when it reaches 3:1;
- on a failing pair, it returns the best-contrasting palette text colour with the preferred colour's alpha;
- on the pastel skin, every button and slider text box meets the threshold wherever one of the candidates allows it.